The sample-file generator writes armature files in JSON, binary and XML, but it writes no scene component descriptions. The code that reads components and loads the files they name therefore gets no starting inputs. I want one description of each component kind, in both JSON and binary form. Some should name files the generator already writes (attribute.json, hero.json and .csb, ui.json and .csb) and some should name files that do not exist. That way the found-file and missing-file paths of every component kind are exercised from the start, not left for mutation to stumble on.

Near this point, main writes the armature samples old.json and old.csb through toJson and toCsbText, then an XML armature. Nothing covers components, whose shapes differ by class. ComAttribute points at an attribute file. The audio, sprite, tiled map, particle, armature and GUI components each point at a resource, and a sprite frame uses a plist with resourceType 1. The binary form is read by position, not by key. Index 1 is the class and 2 the name. The file data sits at 3 for the attribute component and at 4 for the others, the loop flag at 5 and the movement at 6. So the binary node has to be laid out carefully, while the JSON object can list keys in any order.

I will use one table of name, class, path, plist, resource type and file-data index, and produce both forms from it in a loop. Eleven pairs of hand-written trees would repeat themselves and drift apart. For the kinds whose file data sits at 4, I push an empty "spare" text at index 3 so the file data lands in the right slot. Position 0 holds a "__type" of "Component". For the attribute component, the loop and movement end up one slot earlier than 5 and 6. That is probably harmless because the attribute component does not read them, but I should confirm. Each entry gets a unique name, so the .json and .csb outputs do not collide in their directories.

The paths are chosen on purpose. attribute.json, hero.json/.csb and ui.json/.csb are files this generator writes, so loads can succeed. music.ogg, hit.wav, s.png, sheet.plist, map.tmx and p.plist are probably absent, which exercises the failure handling. A check should confirm that every sample is written and that each one reads back to the intended class and name. It should also confirm that the binary file data is found at the index its class expects.